When a send is refused, the gateway builds the refusal's description ("Erro: " plus the cause) with its own private copy of the rules for what a mark may record: acute accents and backquotes dropped, at most 300 characters. That copy can drift from the rules used when marks are recorded elsewhere. Refusal descriptions should follow the same shared rule, so every mark stores its text consistently.

Today `JulgaEnvio` calls `DescricaoFalha`, which starts from "Erro: " and copies the cause character by character. It skips '\xB4' and '`' and stops once the text reaches 300 characters, counting the prefix. It stops reading early because a cause can be megabytes long. This duplicates the shaping a description-of-return mark gets elsewhere. The calling side is also moving to one path for marks, with `MarcaAceite` replacing `RegistraRetorno`. So I drop the local helper and call `TextoDescrRetorno(causa, "Erro: ")`, passing the prefix in so the limit still covers it.

I still need to confirm that `TextoDescrRetorno` scans the cause only as far as the limit requires. Otherwise a huge answer gets copied whole. Secrets are still hidden afterwards in `RegistraDesfecho`. A test should pin down:
- the "Erro: " prefix,
- removal of accents and backquotes,
- the 300-character cap including the prefix,
- a very long cause,
- identical output for the ordinary short cases.